Today a GL context's colour buffer is stored without alpha, and each SwapBuffers copies it into a second framebuffer before the window sees it. Because of that, a context only works if the driver provides glBlitFramebuffer, and every swap pays for an extra copy and keeps an extra buffer per context.

I want SwapBuffers to put the picture into the window surface with no intermediate framebuffer and without needing glBlitFramebuffer. What the window shows must stay correct: upright, fully opaque whatever alpha the program drew, and, when the control has shrunk since its framebuffer was sized, the top-left part of the picture.

Right now each context keeps two framebuffers. One is the framebuffer it draws into, with an RGB8 renderbuffer for colour. The other is a read framebuffer with its own colour buffer and size, and SwapBuffers blits into it. `display()` only sets `ok` when `glBlitFramebuffer` loads, so a driver without that entry point can't run any context at all. The second framebuffer was probably also where resizing and orientation were handled, so removing it means handling both some other way.

My plan is to make the colour attachment a texture whose layout matches the window surface, bytes B, G, R, A, so that reading it back is a plain copy straight into the surface memory. Two problems follow from that. First, the texture now has an alpha channel, and the program can leave any value there, but the pixel format promises an opaque window. Second, GL rows come out bottom-up. Where GL_MESA_pack_invert is available, the driver can hand the rows over already turned. I'll find that out once a context has been current and store it as `packInvert` on the Display. I chose this over keeping the blit and only dropping the RGB8 format because the blit is exactly the dependency and the copy I want to get rid of.

To finish the picture I'll write a small function in `platform::wgl::detail`, `FinishPicture(surface, width, height, turn)`. It forces alpha to 0xFF on every pixel inside the width × height picture. When `turn` is true it also reverses the picture's rows. It must not touch anything outside the picture, meaning columns past `width` within the stride and rows past `height`, because the surface can be wider and taller than what was read back. Rows are swapped in pairs, so with an odd height the middle row stays where it is but must still be made opaque. A height of 1 must work as well. Putting the function in the detail header lets me test it without a GL context.

Apart from the test, I need to remove `readFramebuffer`, `readColor`, `readWidth` and `readHeight` from `HGLRC__`, stop loading `blitFramebuffer`, and change `PrepareFramebuffer` to create and size a texture. `PrepareFramebuffer` should save and restore the program's `GL_TEXTURE_BINDING_2D` so that the existing test for leaving program state alone keeps passing. The swap path also needs checking for a window that is smaller than the framebuffer. GL's origin is bottom-left, so the window's top-left corresponds to the framebuffer's top rows, and the read-back has to start from there.

I'll add two tests. The first is an end-to-end one. It makes the context current so the framebuffer is sized to 200 × 150, then moves the child to 100 × 80. It clears to blue, scissors the top two rows and clears them red with alpha 0.5, swaps, and renders the window. The expectations are that the picture is 80 high, that rows 0 and 1 are opaque red, and that row 2 and the bottom are opaque blue. The second test runs `FinishPicture` on a surface with stride 5 and 6 rows, using a 3-wide picture, heights 1 to 4, and both values of `turn`. Each pixel encodes its own row and column, and odd rows carry a stray alpha bit. The test checks every pixel: the expected opaque value inside the picture, and an untouched sentinel outside it.